When a message quotes a file name, the escaping and trimming assume the console shows UTF-8. On a Windows console using a double-byte code page (932, 936, 949, 950), a character whose second byte is 0x5C has that byte doubled as if it were a backslash. A name cut mid-character can also come out garbled. Quoted names should read correctly in whatever encoding the console uses.

Today append_escaped doubles every 0x5C and octal-escapes C2 80 to C2 9F on the assumption that the console shows UTF-8. whole_characters only backs over UTF-8 continuation bytes. In Shift-JIS and the other DBCS code pages, a lead byte is followed by a trail byte from 0x40 up, which can be 0x5C. Escaping that trail byte splits the character on screen, and the C1 rule has no meaning there. I'll ask the platform layer how the console encodes text: on POSIX it reports UTF-8 and never a lead byte. On Windows it reads GetConsoleOutputCP, falls back to GetACP when there is no console, and uses IsDBCSLeadByteEx when MaxCharSize is 2. Detecting lead bytes by hand-written ranges would miss code pages.

The escaper copies lead and trail together. A lead byte left alone at the end becomes an octal escape, so it cannot swallow the closing quote. whole_characters walks forward from the start, because trail bytes cannot be recognized walking backward, and drops a character that was cut off. open_named should also explain a name that ends inside an ANSI double-byte character, as a name cut at 79 bytes may, instead of returning a bare invalid. Tests should pin down a 0x5C trail byte staying single, a trailing lead byte, and truncation at a character boundary.